When a run of bad bytes ends in the middle of a line and a journal record starts right after it, the reader loses that record. A damaged stretch that runs over the line end before a record, or a run glued to a keyword, should cost only the records it actually hits. The whole record that follows should still be read, and the skipped size reported accordingly.

Today, Resync reads one word at a time from the reading position. It only tries WholeRecordsHere when that word is not garbled and is a keyword. ScanWord runs through non-space bytes, so a run of NULs glued to a keyword becomes one garbled word. Resync then steps past it, and the intact record behind it is lost. That is the case the test expects to count as a skipped record ("a run glued to a keyword" counted 4).

My plan is for Word to remember where a garbled word's clean tail begins, meaning the offset just after its last bad byte, provided text follows it. I will store that in m_cleanTail. This means ScanWord has to report lastBad as well. Resync will first try that tail from the word that triggered the damage, checking that it is still at or after BufferStart(), and then, inside its loop, try it for each garbled word it reads. Both paths share a new helper, RecordsFrom(from, after). It rewinds to from, checks that there is a keyword and that whole records follow, and otherwise rewinds to after, clearing m_holdFrom either way.

A word cut across buffer fills needs care. Its tail offset must be recomputed on each scan, and reset to -1 when a later chunk ends in a bad byte. Anchoring at the last bad byte rather than the first keeps "OBJ_PROP" inside "x\0\0OBJ_PROP" from being missed.

The tests need to cover several cases. The first is a run before a record, over its line end, after which the record counts. The second is a run over a line end inside a record, which must not resume at a value inside it. The replay test's expected byte counts also change, and the inserted-run case gives way to one that overwrites up to the hide.